Today the validation analysis gives no warning in two troublesome cases. One is a negative calibration slope, where the limits 3.3·σ/b and 10·σ/b come out negative and mean nothing. The other is blanks with zero spread at the data's resolution, where the blank-based limits cannot be determined. The analysis window and the analysis text should both explain these cases and be silent for ordinary data.

At present validationAnalysisLines writes its sections, ending with the 95 % bands, and then returns. Nothing in it points out when a number is meaningless. If the slope is negative, the σ/b limits are negative, even though DIN 32645 uses the slope's absolute value. If blankSD is 0, the blank approach has no spread to work from, while the residual and intercept approaches still work.

I want one function, analysisWarnings, that builds these sentences so the window and the text report cannot disagree. It returns nothing for ordinary data. For a negative slope it reuses negativeSlopeNote and adds a remark about DIN's absolute value. For blankSD == 0 it points the user to the residual and intercept limits. validationAnalysisLines then adds an empty line, an "Advertencias" heading and the warnings, but only if there are any, so reports for normal data stay the same.

Tests should cover three cases: each warning triggers alone, both appear together, and clean data produces no "Advertencias" section.